The code has two separate ways to escape a JSON string. The plain string helpers have their own byte-by-byte loop, and the JSON writer has its own table-driven routine. Both must produce exactly the same output for quotes, backslashes, control characters, DEL and the two-byte C1 controls. Any later fix to one could be missed in the other, and the same text would then come out differently depending on which path wrote it. I want a single definition of how a string is escaped, with no change to today's output.

Right now `AppendJsonString` walks the input itself. It copies runs of plain bytes in one piece. It escapes the quote, the backslash, `\n`, `\r` and `\t` with their short forms, and writes every other control byte and DEL as a lowercase `\u%04x`. When it sees 0xC2 followed by a byte from 0x80 to 0x9F, it drops the lead byte and writes the second byte as `\u00XX`, so a terminal showing the output never receives a C1 control. `JsonWriter::String` covers the same ground through `kStringStops`, which today is `kNeedsEscape` with 0xC2 also marked. The two routines are separate pieces of code that happen to agree. That duplication is the problem I want to remove.

One option is to have the writer call the free function. I prefer the reverse. The writer's scan is table-driven and works straight into a `TextBuffer`, so it is probably the faster path and the one most output goes through. I will build `JsonString` and `AppendJsonString` on top of it: build a `JsonWriter` over a local `TextBuffer`, call `String`, and append the buffer's view to the caller's `std::string`. I keep the writer in its own block so that whatever its destructor does is done before I read the buffer. The writer takes a size up front, so I need a worst-case bound. Each input byte grows to at most six output bytes (`\u00xx`), and a C1 pair turns two bytes into six, so `6 * s.size() + 2` covers the content plus the two quotes.

Several things have to change along with this. `kNeedsEscape` has no user but `kStringStops`, so I fold its contents straight into `kStringStops`: bytes below 0x20, the quote, the backslash, 0x7F and 0xC2. The two free functions have to move below the anonymous namespace that defines the writer so that they can see it. The reserve in `JsonString` goes away, because the text now goes through an intermediate buffer and one extra copy. I still need to check whether the writer, given a lone value, adds any separator or framing beyond the quoted string. If it did, the free functions would change their output.

Several edge cases need to keep their current behaviour. An empty input should give two quotes. A 0xC2 as the very last byte is not a C1 lead, so today it passes through unchanged. A 0xC2 followed by a byte outside 0x80–0x9F, such as the encoding of U+00A0, also passes through. DEL should stay `\u007f`, and the hex digits should stay lowercase. Since 0xC2 is now a stop byte, the writer has to re-check the next byte instead of escaping 0xC2 on its own. I should confirm that it does.

A test should feed the same inputs to `JsonString` and to a writer and require byte-identical results. The inputs should cover the cases above, along with a string that mixes long plain runs with escapes at the start, in the middle and at the end. The test should also pin the exact expected text for these cases, so that the shared routine cannot drift without a test catching it.